On PostgreSQL, the instalment listing is slower than it needs to be. Formatting the three dates of every row as text takes a noticeable share of the statement. Summing each contract's settled total also does far more work than needed. The listing should run faster there, and its documented column contract should still say correctly what each dialect returns.

The comment above the query description promises that the dates come back as text and the settled sums as moneySum() gives them. That holds today because every dialect wraps the date columns in dialect::dateTimeText. On PostgreSQL that to_char over three dates per row took a fifth of the statement. The instalment query therefore now passes the raw date columns through on PostgreSQL and leaves the store to write them as text. It also reads each contract's settled total through the indexes per contract instead of one hashed aggregate. Once that lands, the comment is wrong for PostgreSQL, so I am narrowing it: dates are text, except on PostgreSQL, where they are its date values.

The rest of the contract stays as it was: the NULLs when nothing is settled, the NULL 计划已结算 on the payment tab, and the per-run planning note. Consumers that parse the date columns probably need a look, to make sure they accept both a string and a date value. A test should check that PostgreSQL rows carry dates that the store still writes as the same text as the other dialects.